A child process that answers on its standard output, rather than talking like a console, cannot be run through ConsoleProcess today. Its output is only cut into reported lines. We want the whole answer kept for reading once the child ends. Standard error should be dropped, and a runaway child that writes too much should be stopped.

Right now readOutput reads everything available, passes it to m_console.feed and emits lineReported for each line. That works for console-style children. It loses a structured answer, such as a disc reader's report, that the caller wants as raw bytes. I am adding keepOutput(limit). It switches the process to SeparateChannels and sends standard error to QProcess::nullDevice(), so the kept bytes come only from standard output. In readOutput, a non-negative m_outputLimit means the chunk is appended to m_output and no lines are fed. Once the size exceeds the limit, stop() is called, because a bounded buffer is better than an unbounded one.

start clears m_output so that each run begins empty. The m_stopping check still comes first, so nothing is kept after a stop. The header needs output(), the m_outputLimit member with a default of -1, and m_output. Tests should check that the DVD rows read through this path, and that the kept output is complete at the end.